When one action is shared by the buttons of several editors, its OnExecute handler cannot tell which editor's button was clicked, because edit-button actions run with no target. The handler needs a way to learn which editor asked, so one shared action can act on the right editor. That reference must not dangle if the editor is destroyed.

Today TEditButtonActionLinkEh::Execute discards its Target and simply calls FAction->Execute(). A handler hooked to OnExecute therefore only receives the action as Sender and has no idea which editor invoked it. I want TBasicAction to hold the component it is currently running for, exposed through ActionComponent() and SetActionComponent(). The link sets it to Target before calling Execute and clears it in a finally block, so nothing stays set after a call or an exception. The finally block re-checks FAction, because the action can go away during its own handler. A grid column's buttons have no component owner, so the handler sees nil for them.

Holding a bare pointer could dangle. SetActionComponent therefore calls FreeNotification on the new target and removes it from the old one. An override of Notification clears the field on opRemove. The test should click buttons of two editors and one ownerless collection through a single action and check the recorded targets in order. It should then confirm the field is nil afterwards and also nil once a component that was set on it is destroyed.